"Delete from computer" on a split (spanned) archive in the archive list only sends the .zip file to the Trash. Its parts (name.z01, name.z02, …) stay behind on disk as orphans that no longer open as anything. It also judges whether the archive changed by comparing the .zip's own size with the listed size. The list counts every part, so a split archive looks "changed or replaced" and the delete is refused. Deleting a split archive should trash the whole set, every part and the .zip, and should check its size against the whole set.

Today RemoveAndDelete1Click records the named item for the selected path and passes that identity to archiveChangeReason. It then asks the user, reopens the item as a VerifiedItem with Match::Unchanged, and trashes it. archiveChangeReason compares item.size with either the open archive's zipFileSize() or the listed record size. zipFileSize() is "bytes of all parts", and the list probably keeps the same whole-set figure. For a split set those two sides measure different things: one is the .zip alone, the other every volume. So the comparison fails and the user sees "it has N bytes where M were listed". Even if it passed, only the .zip would be trashed and the .z01… files would be stranded.

My fix: before the question, I load the archive into a throwaway zip::ZipMaster and ask it for the files of the set. I need a small accessor on ZipMaster that lists each volume name, the parts and then the .zip. It can build them from fileName_ and volumeCount_ via volumeName, clamping the count to at least one so an ordinary archive yields just itself. Each part other than the .zip path gets recorded with recordNamedItem, and its size is added to a running wholeSize. archiveChangeReason then takes wholeSize as an explicit argument instead of reading item.size. The kind check still uses the .zip's identity. If any part can't be recorded, I drop item so the existing refusal path reports error.message. I only sum parts when setZipFileName succeeds. Otherwise wholeSize stays the .zip's size, which keeps today's behaviour for archives that don't load.

I record parts before the question, just as the .zip is, so what goes is what the question named. After the answer I verify every part with Match::Unchanged before trashing anything. A swapped or altered part should refuse the whole operation, not leave a half-deleted set. I collect all the VerifiedItems first, then trash the parts, and trash the .zip last. That way, if trashing fails midway, the .zip still exists to describe the remains. The refusal message for a part names its path so the user knows which file blocked it. A failed part trash reports failure.path along with the reason.

I considered deriving part names by pattern from the path, but the archive itself knows its volume count. Using ZipMaster keeps naming in one place with volumeName. Using the open zipArchive_ instead would only cover the currently open archive, while the command works on any listed row.

A test should build a spanned archive of at least three volumes under a searched folder and open it, so the open-size branch is exercised with the whole-set size. It should select the row in the flat list, answer Yes, and run the command. Then it should check that the folder is empty and that big.zip, big.z01 and big.z02 are in the Trash. It should also check that the row is gone, printing the last dialog text on failure so a refusal explains itself.